The sample-file class owns the disk streams made from it: it hands them out, keeps their free list and counts them. That makes the file-reading layer include and depend on the streaming layer above it, which is backwards. File reading should know nothing about streams. Streaming should still work exactly as now: each file gets its own set of streams, made only at the first hand-out so files never streamed from hold no handles or rings, reused from a free list, and gone no later than the file itself.

Today GigaFile carries the whole stream pool. TakeStream pops from an intrusive free list threaded through GigaStream::next. When the list is empty it makes a batch: kInitialStreams the first time, when streams_ is empty, and one at a time after that. It stops early if GigaStream::Create refuses, and returns null if nothing could be made. ReturnStream pushes a stream back, StreamsMade is the size of the owning vector, and FreeStreams walks the list. A stream keeps only a GigaFile pointer, and Recycle calls file_->ReturnStream. So the gig file includes stream/GigaStream.h and holds a vector of unique_ptr<GigaStream>. The lower floor depends on the one above it. That is what I want to undo.

The pool logic does not need to change, only where it lives. I'll move it into its own class on the streaming side, keeping the same batching rule and the same free-list link. A stream then keeps two pointers: the file, which it still reads from and which File() must still return, and the pool, which Recycle returns it to. GigaStream::Create takes both.

The open question is how to find a file's pool. One option is a map in the disk thread from file to pool. That adds a lookup on every hand-out, and the map's lifetime would have to be kept in step with files that get closed. A forward declaration on GigaFile alone doesn't help either, because the file would still own the streams and need their full type to destroy them. Instead I'll give GigaFile a type-free slot, a small virtual base it owns through a unique_ptr, with a getter and a setter, and no knowledge of what lives there. The pool derives from that base, and a static accessor on the pool returns the file's existing pool or attaches a new one. Streams are therefore still made only at first use, and a file never streamed from has no attachment at all.

Lifetime needs care. The streams hold their own file handles and refer back to the file, so the attachment must go before the file's own input. I'll declare the attachment member after input_ so it is destroyed first, and say so in the comment. The slot is set and read only by the disk thread, the same rule TakeStream had, so no locking is needed. The accessor probably casts the base to the pool without checking. That is fine as long as only the streaming floor attaches anything, and I should note that.

Callers move with it. The disk thread's HandOut, the benchmark's refill and pass cases, and the stream tests change from file.TakeStream() to taking a stream from the file's pool. GigaFile's .cpp drops the stream include and the three pool methods. Comments that mention the file's free list now refer to the pool's. The include paths also change to riff/ and sample/, so I'll take that into account while editing.

In the tests, the ownership case should pin down the new contract. GetAttachment on a fresh file is null. The pool's StreamsMade starts at 0. Taking kInitialStreams + 2 streams makes exactly that many and leaves none free. Each stream's File() is still the owning GigaFile, not the pool. Recycling them all fills the free list, and a further take reuses a stream instead of making one. The format, refill, truncation and damaged-block tests only need to take their stream through the pool.